In small videos, roughly under 480 pixels wide, splash detection misses spray. Pictures are always averaged into blocks of at least two pixels on a side. In a small picture a distant drop of spray may cover only a single pixel, so averaging it with its neighbours dilutes its whiteness below what counts as a splash. Small pictures should be examined pixel by pixel so these splashes are caught. Larger pictures should keep their current block sizes and behaviour. Chroma-subsampled YUV input still needs correct colour for each pixel.

At present `sampleBlockPixels` starts at a side of 2 and doubles it until the blocks across fit within `maximumSampleColumns`. Every picture is therefore averaged into blocks of at least 2×2 pixels. `PictureSampler::sample` takes a fast path for 8-bit planar YUV with chroma subsampling of at most one step in each direction. It averages each block's luma and the matching chroma samples. It falls back to `sampleByScaling` when the format is not planar YUV or when the chroma block would be smaller than one sample (`m_side >> log2_chroma_w` below 1). I want small pictures, those under 480 wide, to use a side of 1. In the existing fast path, a side of 1 with 4:2:0 chroma gives a chroma block size of 0, which would send every small picture to scaling.

So for a side of 1 I add a separate per-pixel path rather than forcing the block-averaging loop to handle fractional chroma blocks. Each output pixel takes its own luma and looks up the chroma sample it shares with its neighbours by shifting the row and column right by the chroma shifts. It converts both through `BlockMeans` with a count of 1×1, so range handling matches the block path. The planar check moves first, so non-YUV input still goes to scaling whatever the side. The output size is simply the picture width and height, with no division.

Single-pixel samples are noisier. The splash tracker also seems to pull its usual level down too fast after a skier passes over bright water, so the water seen again behind the skier reads as whitening. I slow the downward drift of the usual level there separately. Tests should check these things: a side of 1 below 480 wide and the old sizes at 480 and above; per-pixel output matching the chroma sample for odd columns and rows in 4:2:0; and unchanged results for larger pictures.